Child-start failures in the execute path are reported as raw C runtime error numbers. The /X handler then has to map errno values such as ENOENT and E2BIG to messages, which ties shared code to one runtime's error codes. I want the platform layer to give a portable reason why the interpreter could not start. Users should keep seeing the same English texts, and the tests should stop depending on errno.

Today plat::run_command returns 0 when the child ran. Otherwise it returns the C runtime's error number from the failed start. execute_entry hands that int to child_error_text, which switches on ENOENT, E2BIG, ENOEXEC, ENOMEM and EINVAL, and anything else gets CHILD_UNKNOWN. The test for it includes <cerrno> and feeds those constants in directly, with EACCES standing in for the unknown case. I'm replacing the int with a platform enum that names the reasons: none, not_found, too_long, not_executable, no_memory, invalid and other. Each backend then does its own errno-to-reason mapping, and the kesto code only speaks the enum.

The header for child_error_text now has to include platform/process.h. execute.cpp loses <cerrno>, and the failure check compares against CommandFailure::none instead of 0. The test rows switch to enum values and cast to int for the failure output. The other row replaces EACCES and still has to land on "unknown child process error". The invalid reason maps to CHILD_INVALID, and that case still needs its own test row. The backends' errno mapping also still needs a look.